The line-reading socket has no test for a partial line that arrives behind a complete one in the same segment. After the complete line is taken, the leftover bytes should stay intact across repeated reads that find no line ending. They should then join with later data to form the next line. The connection must not drop or lose bytes.

When one segment carries "USER bob\r\nPA", the first ReadLine hands back "USER bob" and leaves two bytes buffered. According to the comment I'm writing, the next ReadLine has to slide those bytes to the front of the buffer to make room before it looks for a line ending. That compaction step is the risky one. An off-by-one there, or a repeated compaction, could drop, duplicate or shift the "PA". Reporting something other than kErrorNoLine could also look like a broken connection to the caller. The existing tests cover whole lines, probably including two in one segment, and CRLF handling, but not this leftover-then-empty-read path.

The test sends the data, reads the first line, and waits until BufferedBytes reaches 2. It then calls ReadLine three times with nothing new sent. Each call must return false, LastError must be kErrorNoLine, and BufferedBytes must stay 2. One attempt is not enough, because a bug could show up only on a second compaction. It then sends "SS x\r\nNOOP\r\n" and expects "PASS x" and then "NOOP". That shows the kept bytes join correctly with the new ones. Finally GetState must still be kConnected.